Both sides of the Wine bridge read each audio block as a raw float pointer into the received message bytes. That pointer is only valid while that message buffer stays untouched, and float alignment inside the byte stream is probably not guaranteed. I want the bridge's process and timing requests, and the client's reading of processed audio, to work on properly owned float data instead. This must add no per-block allocation on the audio path once block sizes settle. Malformed or oversized blocks must still be rejected with the same errors.

Right now the kProcess and kTimeProcessing handlers call r.floats(nl) and r.floats(nr). Each call returns a const float* that points into the request buffer and reports the count through an out-parameter. The handler then checks r.failed(), that nl equals nr, and for processing that nl does not exceed channels_.maxFrames(). It then hands those pointers straight to channels_.process or timeBlocks. The client does the same with the response, copying from the returned pointers into out. Reinterpreting a byte buffer as floats depends on where the payload lands and on the buffer outliving every use, and I would rather not rely on either.

I am switching both readers to the overload of floats that fills a std::vector<float>. The bridge keeps in_[0] and in_[1] as members next to out_, and the client keeps left_ and right_. After the first few blocks their capacity is already there, so the realtime path does not allocate on every call. Allocating a fresh vector per request would be simpler, but it would add heap churn to every block. The frame count now comes from in_[0].size(), so that overload must resize each vector to exactly the count it read, including zero, and must leave r.failed() set on truncation. I still need to confirm that in the reader.

The checks keep their meaning. Mismatched sizes or frames above maxFrames still return "bad audio block", and a bad timing payload still returns "bad audio for timing". timeBlocks now takes the length as (long long)(in_[0].size()), so its parameter type needs a look. Tests should check that a normal block round-trips unchanged and that mismatched lengths and oversized blocks are rejected. They should also cover consecutive blocks of shrinking and growing sizes, so that stale samples from a larger earlier block never leak into the reported frame count.